The real-peer proxy connection tests do not follow the project's formatting style. The same goes for the neighbouring handshake, message and connection-setup tests. Some wrapped statements put the `=` of an initialisation at the end of the line, while the project style puts it at the start of the continuation line. Others break lines well short of the column limit, or wrap a long call in a way the formatter would not choose. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later edits do not bring unrelated whitespace churn with them.

The tests in this file run real proxy peers: Tinyproxy for HTTP CONNECT, and Microsocks and Dante for SOCKS5. For each peer they check either a successful transfer of a small file or a clear failure message. The logic is fine. The layout is not what the configured formatter produces. Several declarations such as `const ConnectionResult result =` break after the equals sign and continue the `open(...)` call on the next line. The style in use breaks before binary operators and assignments, so the `=` belongs at the start of the continuation line, indented. One `EXPECT_TRUE(m_log.has(...))` is split in the middle of a string concatenation. The `expectSmallFileThrough` call for the guarded Dante peer aligns its arguments under the opening parenthesis, and that pushes past the limit.

The cause is probably that these tests were written or edited before the formatter settings settled, or were formatted by hand. The fix is to apply the formatter's layout, not to invent a new style. Where the whole statement fits on one line after the break, the line breaks right after the open parenthesis and the arguments follow on the continuation. Where it does not fit, the arguments break one level deeper, as the Dante call needs. I am choosing not to rename things or restructure the tests, for example by pulling the proxy entries into local variables. That would shorten the lines, but it mixes a real edit into what should be a pure reflow and makes review harder.

The same reflow applies in the sibling test files. In the SOCKS5 handshake tests, a long `ScriptedServer` construction breaks after the opening parenthesis. The adjacent string literals in the expected login bytes get split across lines by the formatter, and an empty class body gains a space inside its braces. In the message tests, lines that now fit within the limit are joined. In the connection-setup test, the includes get sorted. That file is also being cleaned up in other ways, using shared loopback helpers instead of raw sockets and adding timeout and stop tests. Those are separate concerns, and I am keeping them out of this file. One edge case needs care: splitting adjacent string literals such as `"\x03" "bob"` must not merge them with what follows. The hex escape ends at the closing quote, so keeping each literal separate preserves the exact bytes.

Nothing outside the formatting has to change in this file. The expected strings are untouched, including "The proxy refused the tunnel: HTTP/1.0 407 Proxy Authentication Required" and the two SOCKS5 failure texts. The `proxyEntry` arguments and the peer setups stay the same too.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. That second check is what keeps the churn from coming back.